The help viewer for the QM-7104 has no topic explaining the signal generator and the built-in simulated devices. Users cannot find out what the RC test network or the loopback device does. A help entry should cover the generator and these built-in devices, with plain descriptions of each, so users understand what they are connecting to.

The test fixture for the topic viewer opens the help window and checks the topic list against HelpTopics(). It expects " Welcome" at index 0 and " Data Logging Help" at index 3. Nothing in the help describes the generator or the built-in devices. I want a new topic, probably at list position 6, titled " Signal Generator and Built-in Devices", where the leading space matches the other entries. Its body should name each device in a sentence that starts with the device name, such as "QM-7104 RC test network: a simulated circuit" and "QM-7104 loopback: what the generator plays". That way the wording matches the names users see in device pickers. The topic data file still needs a look so the entry lands at that index without shifting the existing ones.

The fresh-run test already asserts that the list count equals HelpTopics().size(), so the new entry is covered by that count. I will add a title check at index 6. I will also add a separate test that clicks entry 6 and confirms both device descriptions appear in the rendered text. On failure it prints the first 200 characters so a mismatch is easy to diagnose.